The packer and the installer each work out, separately, which archive member a relative payload path maps to. They can disagree: for example, the packer's version handles only "." components. Both should map a main_exe or payload path to the member name by one shared rule, so that what the packer checks is what the installer looks up.

Today Archive::extract_payload_file builds the member name inline. It starts from payload_prefix and joins the windows_components of the relative path with "/". The packer has its own payload_name. That function turns backslashes into slashes, splits on "/", drops empty and "." parts, and prefixes "payload". So make_installer checks main_exe with a rule that may not match the one extract_payload_file uses when it later looks the file up. The packer's version never resolves "..", and anything else windows_components does differently would also drift. I lift the archive's loop into a free function, payload_member_name, declared in the archive header. extract_payload_file calls it, and pack calls it on path_text(main_exe), and I delete payload_name. This is better than patching the packer copy, because one function cannot drift.

A test should pin down several cases: a bare name, mixed separators, a doubled backslash that collapses to one slash, a "." that gets dropped, and a space in a name alongside non-ASCII UTF-8, kept byte for byte. I still need to check that pack can link against the archive library.